PostTargetReport copies the host's common-data shared pointer on every call, which is needless. Callers should be able to pass it by reference instead. The report must still keep the common data alive for the whole run, even if the agent's Terminate drops its own reference during a wait.

Today PostTargetReport takes the shared_ptr to host::CommonData by value. That copy is also what keeps the object alive through Post. The header comment says the agent's Terminate may release its own reference inside any wait. So if I just switch the parameter to a const reference, the caller's pointer could be reset in the middle of the run. If that pointer is the agent's own member, that is probably what happens, and common would then dangle or go null while Post is still using it.

So I take the parameter by const reference and, after the null check, copy it into a local held. I pass held to Post. That copy happens only when there is something to report, and it pins the data for the whole try block. The header's declaration needs the same signature change, and its comment still holds. A test should reset the caller's pointer from inside a wait during Post and check that the report finishes without touching freed data.